Choosing files through the "add files" panel drops some of them without a word. A file whose extension the app does not recognise, or that has no extension, is skipped even when it is a perfectly good video, image or audio file. When staging or adding a clip fails, the user sees only "Failed to add <name>" with no reason. Files should land on the right track according to their actual content when the name says nothing. Every chosen file that cannot be used should be reported with its name and the reason, so users are not left guessing.

Right now `addFiles` takes each local URL, strips the dot from the path's extension and asks `inferTrackType` for a track type. If the extension is unknown or missing, the loop just `continue`s, with no log and no banner. Files that do get a type are staged on `worker_` through `runInBackground`. A throw there is caught on the GUI side and becomes the bare "Failed to add " + name, and `addClip` failures get the same text. So a user who explicitly picked a file can lose it silently, and when a failure is reported, the cause is thrown away.

The root cause is that the file's name is the only thing consulted. The app already has a `MediaLoader` that can open a file and tell what it holds, but `MainViewModel` has no handle on it. I'll add a `mediaLoader` constructor parameter and member, wire it from `EditorGraph::Services`, and give the drop handler the same loader so dropping and picking agree. The name-based check stays first, through a helper that takes the path (probably the same extension logic, shared with the drop handler). Only when it yields nothing do I probe the content, and that probe runs on `worker_` because it reads the file. The GUI thread must never do that. If the probe finds no type, I log it and push an error built from the probe's failure reason, then move on to the next file.

For staging, I don't want the catch on the GUI side, because explaining why a copy failed probably means looking at the file again. So the staging lambda catches inside the background job and returns either the staged path or a reason string, held in a `std::variant`. The reason comes from a helper that inspects the file on the worker. On the GUI side, a string means the file is reported and skipped, and a path goes to `addClip`. For `addClip` failures I pass `std::current_exception()` to the message helper, so the exception's own account reaches the user instead of being swallowed.

There are some edge cases. After every `co_await` the view model may be gone, so the `self` check has to follow the probe as well as the staging; it already follows staging. Addresses that are not local files are still skipped quietly, since there is no file to explain. A file whose extension names a type but whose content is damaged is not probed. It goes on to staging and `addClip`, which will report it with its real reason. The drop handler keeps the name's type when content tells nothing, for the same reason. Cancellation from `addClip` still stops the loop without an error.

Besides the constructor, the `EditorGraph` call site must pass `mediaLoader_`. The header comment on `addFiles` should describe the new contract: the extension first, then content, with every unusable chosen file reported. Any test fixtures constructing `MainViewModel` or the drop handler probably need the extra argument too; that still needs a look.

Tests should pin down four things. An extension-less file whose content the loader identifies ends up as a clip on the matching track. A file the loader cannot identify produces one error naming the file and carrying the loader's reason, and the remaining files are still added. A staging failure reports a reason rather than the bare message. An `addClip` exception's message reaches the banner. It is also worth checking that destroying the view model mid-probe ends the coroutine without touching it.